A converted history record is written from only the profile and the media, so it lacks the group the job belonged to and the name the history should give its profile. The record should carry the profile manager and the job's group as well. It should also keep refusing calls that lack the engine objects.

Today the pane calls AddConvertedRecord with just the profile and the media. It keeps the finished job's profile name as the profile's own GetName, and it resolves the group separately through GroupOfRow without passing it on. So the history cannot name the group, and it cannot resolve the profile name the way the history wants. I am widening the call to take the profile manager, profile, group and media. The pane passes GetProfileManager() and the group it already has. It also computes the kept name through CDBHelper::HistoryProfileName, so the stored name and the remembered name agree. Passing the manager, rather than having the helper look it up globally, keeps the pane in charge of its own manager and keeps the helper testable.

The history test that checks refusal of missing engine objects has to follow the new signature. With every argument null, the call must still return false and leave the tables empty, as the existing count checks assert. The pane call sites, and any other callers of AddConvertedRecord, need updating. How a null group or manager is handled for a real record still needs a look in the helper.